Zipped and 7z ROMs are now started from a ROM cache that unpacks them to disk, but nothing yet shows that this unpacking holds up when things go wrong. If Quorvane is killed partway through writing a ROM, a truncated file could sit in the cache under the ROM's real name and be started as if it were whole. If the disk fills, the user could get a broken file rather than a clear error. We want tests that prove a kill never leaves a half ROM under its name, that the next start cleans up what was being written, and that a full disk gives a clear error and leaves nothing half written.

The robustness tests already cover the launch record. They kill a process repeatedly and fill a small tmpfs to check that a launch is either kept whole or reported as not kept. The ROM cache has no such coverage, even though it now writes files the emulator is about to read. The launch path takes the unpacked file's folder and name and passes them to the emulator. So whatever sits under the final name is what runs, and a partial write there would be a real failure, not just a cosmetic one.

The property I depend on is that an unpack writes to a hidden temporary file whose name starts with ".unpacking-" and only moves it to its final name once it is complete. The ROM's final path is the cache root, then the hex SHA-1 of the ROM without its 16-byte header, then the entry's own name. The kill test builds that path the same way. The window test builds it that way too, so the two stay in agreement. When the cache is opened, it should remove any leftover temporary files. I want to test the observable outcome rather than the mechanism: after a kill, the ROM is either absent or byte-identical, and temporary files may remain until the next open, when they must be gone.

To get a real kill in the middle of a write, I need a separate process. An in-process thread cannot be torn down the way a crash would. I plan to use a small helper program that unpacks the archive into the cache in a loop and prints once it has started. The helper is probably wired in through a build definition, which still needs checking. The test waits up to 10000 ms for that first output, then sleeps a random number of microseconds below 10000, then kills the process. The ROM is about 4 MB, and every seventh byte from offset 16 is randomized so compression cannot make the write trivially short. The test repeats this 60 times. Any output on stderr counts as a failed unpack, not as a kill. Whenever the ROM exists, its contents must equal the source. I also count how many runs found the ROM whole and how many found a temporary file, and report both through qInfo. That shows whether the kills actually land mid-write without making the test depend on timing. Because it runs the loop so many times, it goes behind QUORVANE_HEAVY_TEST.

The full-disk case uses the existing SmallDisk with 512k and skips with the mount reason when no tmpfs can be mounted. A 1 MB ROM of random bytes cannot fit, so the unpack has to fail. The test checks three things: the result carries no file, the error contains "cannot be written", and walking the cache tree including hidden files finds only the cache's marker files. That catches both a half ROM under its name and a leftover temporary file.

An edge case to keep in mind is that opening the cache must not remove a temporary file that another running instance is still writing. This test does not cover that, because the helper is dead before the cache is opened. Another edge case is that the random sleep can end before any write starts. The tally is there to make that visible.

Beyond the tests, the window test expects the emulator's ROM argument to use native separators. The folder passed to startEmulator from the unpack path therefore needs to be converted with QDir::toNativeSeparators, matching how the other launch paths probably present it.